DistributionModel reads and saves QuorvelDistribuicao.txt by itself from a file path. That leaves the pattern table outside the program's shared data catalogue, so patterns saved in the editor are not seen by code that reads the catalogue. The model should work from the shared catalogue, and the test windows that build it need updating to match.

DistributionModel now takes the catalogue by reference instead of a path. It reads patterns through m_catalog.patterns and rereads and saves them through the catalogue. So the test's Window fixture, which builds a model over path(), has to build a DataCatalog first. I read it with DataCatalog::read(dir.path()), after writing the initial bytes to path(). That way the patterns file the catalogue finds should probably be the one the test just wrote. I still need to check that path() lies where pathsIn expects the patterns file.

The model holds a reference, so the catalogue must outlive it. I declare the catalog member before model so that destruction runs in reverse order and the model goes first. DistributionEditor::load has the same issue and resets the model before replacing the catalogue. Here the fixture is built once, so member order is enough. Tests should still confirm that the editor shows the initial patterns, and that a save lands in path() and is read back.